Building sequence data for a job still skips the mark step: the mark unit's data and checks never run, so a job with fiducials, read marks, edge marks, height marks or 2D-code label marks goes through without its marks being checked. The mark unit has to take part in sequence creation. Its checks cover long-conveyor reading, global fiducial arrangement, product areas in shift and paired production, label marks and fiducial group membership. Each check should report every finding to the caller's error record instead of stopping at the first, so the operator sees the full list of problems in one pass.

Today the mark unit's public surface ends at the use-flag setters and three checks: CheckMarkSeqLimit, CheckBoardHeightMarkRange and ChkMarkSeqInterfere. None of them takes an error record, so there is nowhere for a finding to go except the return value. The sequence creator only traces PriMarkSeq and PriMarkGroupSeq as skipped. That is the real gap: the marks are never built or checked during creation. Once the creator calls into the unit, the unit needs a full set of driver checks, and each one has to be able to report.

I give the three existing checks a trailing ErrRec* that defaults to nullptr, so callers that already exist still compile unchanged. The new driver checks take the record as a required argument: IsCheckReadMarkJobJudge, the long-conveyor read, edge and global-fiducial arrangement checks, IsCheck2DCodeLMark, CheckRefMarkProductArea and IsLMarkReadByMyModule. The contract I write above them is that each reports its findings and answers 1, and 0 only when it cannot go on. That keeps "found problems" separate from "could not evaluate", which the creator needs so it can fail the step correctly. CheckFMarkGroupIndex is the exception. It answers 0 when any board fiducial has no mark group, and it still reports each such fiducial.

Several checks need the same module and panel facts: pitch, offsets, module kind, head, paired production, pair code, duplicate-sequence mode, long conveyor and shift. Reading these inside every check would repeat the same module calls and the same failure handling. Instead, a private MarkCheckInputs struct is filled once by PriReadCheckInputs and passed by const reference. For product areas I include ProductArea.h and route all three variants through PriProductArea with a ProductAreaKind: the plain one, the K7 pair-shift one and the K4G pair-shift one. That avoids three copies of the same lookup. IsRangeXProductArea answers 1 inside and 0 outside for product index 1 or 2, and hands back the area's min and max in mm.

Two shared helpers follow the same idea. PriPackWalk takes a drop predicate, so PriPackUsedMarks and PriDropSkippedBSMarks probably become thin callers of it. PriSetKindUseFlag lets the per-kind use-flag setters share one path. Walking the tab-separated reference lists moves into PriWalkRefList, which takes a std::function callback. The header's includes still need a look to confirm that functional is reachable.

There is also new state. Global fiducial reference sets are kept per area in m_gfSets[2], and each set holds four refs with -1 meaning unset. This has to be reset in ClearInsideData next to m_boardSets, otherwise one job's references leak into the next. DupExtremes carries a seen flag so that a duplicated board with no copies does not produce a zero range. GetAllPanelHeightMarkIndex treats board 0 as panel level and returns at most as many marks as the board count allows. The edge cases I care about are products other than 1 or 2, empty reference lists, and a refused list entry, which should report and make the walk answer 0.

Tests should pin down that ClearInsideData resets both GF sets to unused with refs at -1. They should check that a check with several bad marks reports all of them and still answers 1, and that CheckFMarkGroupIndex answers 0 and reports each orphan fiducial. For IsRangeXProductArea, a mark just inside and just outside the area should give 1 and 0 with the expected min and max. Finally, creation should fail with "PriMarkSeq ERR" or "PriMarkGroupSeq ERR" when those steps fail.